The hunt's UTM zone today comes from the Scedule zone boxes or from the single global map zone setting. The global setting is whatever the last map used, so opening a different measurement file can silently put a hunt in the wrong zone, and an export then writes it to a wrong place without complaint. The zone should be remembered per measurement file. The main window should show which zone is in use and where it came from. When the hunt does not lie in that zone, an export should refuse and ask the user for the right zone instead of writing a misplaced result.

Right now MainFrm::Export works out the zone itself. It calls geodesy::HuntZone with the two txtZone boxes and the [Map] Zone value from SettingsFileContent. It then hands everything to platform::ExportHunt in one go and shows any warnings afterwards. HuntMap does the same lookup with its own settings_.zone, and ZoneEdited writes that back to the global setting. So there are two places that decide the zone. Neither of them knows the measurement file, and neither knows which source won. The fallback is "the last map's", and that is the root of the wrong-place exports.

I want one authority on MainFrm. HuntZone() returns a geodesy::ZoneChoice, meaning the zone plus its source. The order I have in mind is the zone boxes, then the bearing log, then the zone remembered for this file in Vantrel.ini [Zones], then [Map] Zone, then 32U. RememberHuntZone(zone) stores the user's choice under the file name, or becomes the [Map] default when there is no file name. HuntMap then calls these and no longer keeps its own copy.

For export I split building from writing. ExportIn first builds the export model in the chosen zone. If that model reports positions outside the zone, it writes nothing and asks for a zone through AskZone. If the user picks one, it remembers it and recurses with the fresh HuntZone(). A cancel just returns, so nothing is written and there is no loop. I would rather fix the zone before anything is written than warn after a bad file already exists.

A new lblHuntZone label beside Calculate shows the zone and its source, for example "Hunt zone 25M (remembered)". ShowHuntZone refreshes it on StateChanged.

Tests should pin down several things:
- the precedence order of the sources;
- remembering per file versus remembering with no file name;
- a hunt outside the zone produces no output file;
- after the user picks a zone, the export goes out in that zone.